An application built on the framework ends its run loop cleanly, writing its end to the log and the online database, only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends it silently and leaves the database showing it running. A vanished console reader or a closed socket does the same through SIGPIPE. I want every such signal to end the loop as Exit does, with the signal named by its name in the end cause. Failed writes should just fail, and fault signals should still end the process with a core.

Today Run builds its boost::asio::signal_set with SIGINT, SIGTERM and SIGHUP and then adds SIGQUIT. GetEndCause turns those four into "signal SIGTERM" and so on, and falls back to a bare number for anything else. Every other signal keeps its default action and kills the process outside the loop, so the state chart is never left and the online database keeps saying the process is running. SIGPIPE is the nastiest case, because piping the output to cat and closing cat is enough to kill it.

I want one list, shared by the handler setup and GetEndCause, of every catchable signal whose default action ends the process. Each entry holds a number and a name. The real-time range has to be built at run time, since SIGRTMIN is not a constant, and those entries get names like "SIGRTMIN+3". The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay out of the list, because catching them asynchronously would hide a real crash and lose the core. SIGPIPE and SIGXFSZ stay out too. Turning them into an orderly end would still stop a controller just because its reader went away, so I set them to SIG_IGN in the Application constructor and let the write return an error. That setting is process-wide, so the header should say so. I'll expose the list as a function returning a static vector, so a test can walk it and the doc comments on Run and GetEndCause can point to it and stop spelling out the four signals.

The test should check a few names for sample numbers, including SIGRTMIN+3, and check that the faults, SIGPIPE and SIGXFSZ are absent. Then, for every listed signal, it builds an app and posts a kill to itself onto the io_context, so the signal only arrives once the signal_set is waiting. After Run returns, the end cause should be "signal " plus the signal's name. A program-level test should show the controller surviving a reader that has gone.